Dialog and window titles are built inconsistently. Some read "Dravenhol <msg75>" or "Dravenhol Info", a few run the program name straight into the text, and others already use "Dravenhol - Error". Every title should read as the program name, a spaced dash, then the title text, so users see one uniform style.

Most titles are made by placing the program name in front of the localized title text with a single blank. The case-volume refusals already produce "Dravenhol - Error" while the same test expects "Dravenhol Info", so there are probably several places that join the two parts, each in its own way. The caliber questions even yield "Dravenhol<msg198>vol<msg199>" with no separator, which probably means some title texts carry their own leading blank. The vivacity test's comment says exactly that: one blank between program and title. I want a single rule, name then " - " then the text, applied everywhere.

This test now expects "Dravenhol - <msg75>" for the bore-area refusal. The same expectation change covers bullet saves, shot limits, powder and charge table captions, file load warnings, reference and vivacity dialogs, and record lists. I still need to check how title texts that begin with a blank end up once the dash is inserted, so that no doubled space appears. That vivacity comment will be stale afterwards.